The test fixtures each set up the process state and platform doubles by hand in init() and tear them down in cleanup(), and the order and cleanup differ from fixture to fixture. Every fixture should get the same setup and teardown through one shared entry point, so that state reset and the lifetime of the doubles are uniform and cannot be forgotten.

Today the compile-command fixture allocates a test::PlatformDoubles with new in init(), calls AzzeraStatoProcesso() after it, and in cleanup() deletes the pointer and nulls it. Other fixtures do the same two steps in the opposite order, and some only reset state with no doubles and no cleanup at all. Nothing ties the reset to the lifetime of the doubles, so each file repeats the pattern and can drift.

I am moving to a shared test::Banco held by value as banco_. init() calls apri with Avvio::Processo and Doppi::Tutti, and cleanup() calls chiudi. I keep the existing doubles pointer but point it at &banco_. That way the test bodies that use doubles-> keep compiling unchanged, which is cheaper than rewriting every call site. This relies on Banco exposing the same members the tests reach through doubles-> today. The same conversion goes into the other fixtures. Fixtures that only reset state use Doppi::Nessuno and gain a cleanup() they did not have before. Every test in this file should still pass as it does now. The point to confirm is that chiudi fully releases the doubles, so the next test's apri starts from a clean slate.